With the default colours, the playlist window's labels sit on the list's grey picture but are drawn white, which reads poorly. This happens both when the theme is applied and when moving the pointer restores their resting colour. Under the default look they should be readable on that grey. Colours the user chose must stay as chosen.

Today appliquer_theme paints the playlist window's labels with sur_fenetre, which is coul_label checked against coul_fenètre. But those labels lie on the list's grey picture, so the check is against the wrong ground. Worse, Liste_son::couleur_labels_normale and ListView1_MouseMove reset the labels to plain coul_label when the pointer moves. That throws away any readable colour the theme gave them. The contrast rule lives in a lambda local to appliquer_theme, so Liste_son cannot reach it.

I'll lift that lambda into a Radio function, texte_lisible, and build couleur_labels_liste on it, checking coul_label against coul_fond_liste. Both the theme and the two reset paths in Liste_son will call couleur_labels_liste, so the colour at rest is the same everywhere. That means Liste_son needs config/Radio.h. The rule only applies while the default colours are in use and the contrast is below 4.5; a user's own colours pass through untouched. The readability test should check Liste_son's labels against coul_fond_liste after the theme is applied, and again after Form_MouseMove, which probably goes through couleur_labels_normale.